When a device's answer holds a byte that a drop-down list has no entry for, such as the Mifare ID key-error byte, the result line shows only "Command error!". The operator cannot tell which field failed or which byte caused it. The rest of the answer should still be shown, and the line should name the field and the byte.

Today, a key-error byte in the Mifare ID answer that has no entry in cmbM1IDKeyErr leaves the list with nothing selected and reports a bare "Command error!". Other pages handle this the same way. The serial settings test checks only the baud list and the prefix. Nothing tells the operator which field the bad value came from or what the value was. The same gap shows on the controller mode and hour lists, so I want a single message shape on every page: "Command error! " first, then the field, then ": 0x04 is not in the list", with the byte as two hex digits. I want this rather than a separate message per page, and it matches how typed-input errors now name the field by its caption.

A test should fill the record for command 0x0401 with a key-error byte of 4. It should then check three things: pnM1IDSector still reads "2" and pnM1IDByte reads "4", so the other fields still fill; the list index is -1; and the message starts and ends as described. I leave the exact field wording in the middle out of the check.